The Python binding's data mapping calls ComputeDerivedValues itself before handing data to the objective map. The map now derives what a save derives on its own, so this is duplicated work and can drift from what the runner sees. Python should produce the same mapped data as the runner.

Right now MappedData takes a DataSet or loads an input file through LoadInputFile with SilentDialogs. It then runs ComputeDerivedValues on the result before returning it. Its comment says it does this to match what the runner maps. The objective map now derives those save-time values itself, so the binding computes them a second time. Computing them twice is at best wasted work. If the derivation is not idempotent, or the map expects raw loaded values, Python results will differ from the runner's. The simplest fix is to return the data as loaded and let the map own the derivation. I am not adding a flag to skip it in the map, because that would keep two paths alive.

Once the call goes away, the DerivedValues include is no longer needed here. I'll update the comment so it says the map does the deriving. I still need to check that every caller of MappedData feeds its result into the map and never uses it directly expecting derived fields. A test should map the same input through Python and through the runner and check that the objective values match. It should also cover a DataSet passed in directly.